When the data set is copied as text, every reference cell reads 0 wherever the reference state has no such phase or component. Pasted into a spreadsheet, that 0 is counted in sums and drawn in charts as if it were real data. Such cells should be left empty so spreadsheets skip them.

DataSetAsText builds one tab-separated line per row. Each line has the name, Mol, Mass, MolRef and MassRef, and all four numbers go through ShareText. The series code no longer puts 0.0f in MolRef and MassRef when the reference state lacks the phase or component. It now puts NoReference there, and an absent phase counts as not found. If I keep using ShareText for the reference columns, the sentinel value gets printed as a number, which is wrong. A literal 0 would also be wrong, because a spreadsheet sums it. So the reference columns need a small helper in an anonymous namespace. It returns an empty QString when HasReference is false and ShareText otherwise. Mol and Mass always exist, so they stay on ShareText.

I include viewer/SeriesView.h to get HasReference. The line keeps all its tabs, so the column count stays the same and the columns still line up after pasting. A test should copy a set where one phase is missing from the reference state. It should check that the cell between the tabs is empty, while a real reference value of 0 still prints as a number.